Pictures embedded in RTF are dropped when a document loads: a pasted or opened RTF file with an inline PNG or JPEG shows only its text, and the place where the picture stood disappears. PNG and JPEG pictures should appear inline where they stand in the text, with the surrounding character format and the size the RTF asks for, including any scaling. This should also work inside table cells. Formats we cannot display, such as metafiles and device bitmaps, should still be left out. Plain-text extraction should mark each shown picture with an object replacement character.

Today the reader has no notion of a picture. The control-word table lists "pict" among the destinations to skip, so a whole {\pict …} group falls into Destination::Skip and its hex digits are thrown away. \binN data goes through tokenizer_->skipBytes, which only advances the position. A \*\shppict wrapper, being an unknown ignorable destination, also becomes Skip. So nothing about the picture reaches RtfOutput, which offers only text, paragraph ends, tables and finish.

I want pictures to be a real destination. \pict calls beginPicture, which switches state_ to Destination::Picture and resets the picture being collected. The exception is a \pict inside some other non-normal destination; that stays Skip. Within the group, the blip words set the kind. Only \pngblip and \jpegblip mark the picture as shown; emfblip, wmetafile, macpict and the bitmap kinds mark it unshown, so their data is never collected. \picwgoal and \pichgoal give the size in twips, and \picscalex/\picscaley give percentages. The handleBytes switch gains a Picture case that decodes hex. The decoder keeps a pending nibble across calls, because the tokenizer may split the digits anywhere, and it skips non-hex characters such as line breaks. \bin changes too: skipBytes now returns the bytes it passed over, so I can append them directly while inside a shown picture.

The picture is complete when its group closes. groupEnd already compares the closing destination with the restored one for the font table, and I do the same for Picture and call finishPicture. That function does nothing when the picture is unshown, when there is no data, or when !shows() (for example, inside hidden text). Otherwise it applies the scale to the goal size, doing the multiplication in 64 bits and clamping the scale to 1..1000 so odd values cannot overflow the product or zero the scale. A picture acts like one character. It flushes the pending text run, and a picture outside a table closes any open table, just as text would. In a table cell it becomes an RtfRun whose text is U+FFFC and which carries a shared_ptr to the image, so runs stay cheap to copy. Outside a table it goes to a new RtfOutput::addImage. Ordinary runs get a nullptr image.

\shppict is also handled. Under \* it must no longer be turned into Skip, so its inner \pict is read like any other. On its own it is a no-op word. The legacy fallback that Word writes next to it (\nonshppict) probably still reaches Skip through the unknown-ignorable path, which avoids showing the picture twice; I should confirm that.

Other code has to follow. Every RtfOutput needs addImage: the null output ignores it, plain text appends U+FFFC, and the test recorder logs an Image event and keeps the image. DocumentBuilder decodes the data with QImage and stores it as a document resource under a numbered "rtf-picture" name. It inserts a QTextImageFormat merged with the char format and sized from the twips, falling back to the decoded pixel size. An image that fails to decode still takes its place in the text. insertRuns must insert an image for runs that carry one.

Tests should cover several cases. Hex with embedded whitespace and odd splits should decode to the exact bytes. \bin data should be captured. Scaling should produce the expected twips, and both the format and its char format should be recorded. Unshown kinds and hidden text should produce no event, and \*\shppict should yield one picture. A picture inside a cell should arrive as an image run, and a picture after a table should close that table first.